When a stylus touches the main window's canvas, the label drawn next to it shows only the canvas's generic default text, not the product name. Users should see "VEXO Stylus" beside each active stylus in the main window. The default on a bare canvas should stay unchanged, and long labels should be clipped to the label box so they never spill across the drawing.

Right now the main window's canvas, a QPaintWidget, draws its own default label beside each touch point, and that default is not the product name. I want the window to configure its canvas to read "VEXO Stylus", not change the canvas default, so a plain canvas stays generic. The canvas needs a settable touch label, setTouchLabel, and the window sets it when it builds the canvas. A 200-character label must not run past the label box. The companion canvas test expects the box at x 48 to 547, empty pixels past it, and stylus 6 drawn in black because it is beyond the colour table.

To test the window, I compare pixels instead of searching for text. I create two extra canvases the same size as the window's canvas, show them, and wait until they are exposed. I tell one to use "VEXO Stylus" and leave the other alone. Then I add touch 0 at (0.05, 0.85) on each and grab a 500 by 16 strip to the right of the touch point, converted to RGB32. The window's strip has to equal the named canvas's strip and differ from the plain one. After each grab I remove the touch so the canvas's state is clean again. Using pixelFor puts the crop at the same place the canvas draws the touch.